The test sources for the command layer don't match the project's formatting style. Includes and using-declarations are out of sorted order. Several calls and string literals run past the column limit. Some one-line if bodies and wrapped arguments don't follow the layout the formatter produces. As a result, running the formatter over these files produces noise. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

The task-command test file puts the gtest include before fcntl.h. That breaks the alphabetical include order the formatter enforces. A few assertions also wrap in ways the formatter would not choose. One is the Set_Task_State check inside printed_by. Two are the Get_Symbol_For_Value calls in the name-truncation test, where the arguments are split across lines under the call's open parenthesis. The sibling test files have the same kind of drift: overlong lines, a using-declaration list out of order, concatenated string pieces packed onto one line, and an if with its body on the same line. A reformat is probably the cleanest fix.

I plan to apply the formatter's layout rather than hand-tune each spot, so later formatting runs leave these files alone. The work is purely layout: reorder the includes, break each long expression where the formatter breaks it, and keep every argument, literal and expected value as it is. The one spot needing care is the split string literal for the ten NUL-separated arguments. Adjacent literals still concatenate, and the explicit length of 20 stays, so the embedded NULs survive. No new test is needed. The suite should pass exactly as before, and a formatter check over these files should report no differences.